The header for this FSOUND-style audio layer does not explain how to check what it plays on a machine with no sound hardware, such as a CI box or a headless server. It also leaves unclear what happens when FSOUND_Stream_Play targets a channel that is already playing. Document how to capture or observe the audio output without a device, and state the channel-replacement behaviour, so that testers and callers do not have to guess.

The header comments already cover threading and the failure modes of FSOUND_Stream_Play. They say nothing about running without an audio device. The layer sits on SDL, so SDL's disk and dummy drivers already give a way to run it headless. I want the top-of-file notes to spell that out. With SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE set before FSOUND_Init, SDL writes every buffer to a file. That file holds raw interleaved native 16-bit stereo at 44,100 Hz and is complete only after FSOUND_Close returns. SDL_DISKAUDIODELAY sets the pause after each 1024-frame buffer, which is about 23 ms by default, and a smaller value runs faster. The dummy driver runs in real time and keeps nothing, so for that case I point readers to the introspection functions at the end of the file. I should check that those format numbers match how the device is actually opened.

Separately, FSOUND_Stream_Play's comment should say that starting on an occupied channel replaces what was playing there. Tests should assert that the disk output contains the expected frames and that the earlier sound on a reused channel stops.